When a script hands a callback to a C library whose own thread calls back into Python every 50 ms, shutting the interpreter down can hang, or crash on the free-threaded build. The CLibraryCallingBack pattern should end cleanly like the other thread patterns and pass as an ordinary case.

Today the CLibraryCallingBack case carries an extra `true` after its minimum version "3.6". That probably marks it as a case the bridge cannot yet handle. The cause is that such a thread has no thread state while it waits. CPython holds for good the threads whose states it knows once shut-down begins. A foreign thread, though, can still make or end a state through PyGILState_Ensure and PyGILState_Release beside the teardown. On the free-threaded build that runs it into the teardown, and on the others it waits for the lock the shut-down holds. The script cannot stop the library's thread, and the callback must stay alive, so the fix has to live in the bridge.

My plan is to interpose PyGILState_Ensure and PyGILState_Release, resolved with dlsym RTLD_NEXT. From the exit function that runs last, any caller other than the shutting-down thread (matched by gettid) is parked in pause() for good. It then ends with the fresh image that follows. Callers already past the check are counted, and HoldCallers waits for them with the lock released, but only up to a one-second deadline, since one may never get in. StartInterpreter must call LetThreadsCallIn before RefuseThreadStartsAtExit, so the next interpreter accepts callers again. The test should now expect the pattern to finish normally, so I drop the `true` and update its comment to say the thread is held on its way in or out once shut-down starts.